Tests that expect an error record written as try/catch blocks, with a manual ADD_FAILURE or FAIL when nothing is thrown, are repeated across many test files. Some files also carry their own local helpers that return only the error number. Tests should state expected errors in a single short, uniform way. A missing error must still be reported, and tests should still be able to check number, description and source.

In the ChangeLog test, the check that an existing log file is never overwritten wraps log.prepare in try, calls ADD_FAILURE when no error comes, and checks number 58 in the catch. The same shape appears elsewhere. Some variants use FAIL, which returns from the test at once. Others use ADD_FAILURE, which lets the test go on. One test file has a private errorNumberOf that quietly returns 0 when nothing is thrown. I want one shared helper, errorOf, that runs a callable and hands back the ErrorRecord. It should report a failure itself when nothing is thrown, probably returning an empty record so the following EXPECTs simply mismatch. That is better than copying errorNumberOf around, because callers can still reach description and source.

For the ChangeLog case, the test keeps going after the expected error and goes on to check that the file content is untouched. So the helper must not abort the test. An ADD_FAILURE-style report fits that. Each file that uses the helper includes the new header, in place of its ErrorRecord include where it had one, and errorNumberOf is removed. The existing tests should still check the same numbers they check today.